Iterating over a raster window sizes the read buffer from the header. When the window is very wide, the buffer is a whole block row of the window, so a large or nonsensical width makes the reader try to allocate gigabytes. A legitimate sparse GeoTIFF with a huge extent should still be walkable pixel by pixel in file order without a large buffer. Damage should still be reported only after every pixel read before it has been delivered. The row count in the damage report should stay exact.

Today `TRaster::ForEachPixel` reads the window in pieces of whole block rows. It sets `proStueck` to `max(1, 2^20 / Breite / bh) * bh` and resizes `puffer` to each piece's `Pixel()`. For a narrow window this keeps a piece near a million values. But once `Breite * bh` exceeds 2^20, the `max(1, …)` wins, and a piece is still one full block row: `Breite * bh` values. Nothing bounds that. A header with a width near 10^9, or a sparse file with a large extent, makes `puffer.resize` ask for memory in proportion to the header rather than to the file. `Pixel()` can be far larger than the file's bytes, so I also want its comment to warn against allocating by it unchecked.

My plan is to split the work into two paths around a single constant, `maxWerte = 2^20`. When `Breite * bh` stays within it, the existing block-row loop stays as it is. I only tidy the end bound into an `int32_t bis` taken from the window's `ende`, so no `int64_t` is carried around. When it exceeds the limit, I go row by row, and within each row in pieces of at most `maxWerte` columns. `puffer` is sized once to `min(Breite, maxWerte)`, and each piece calls `Lies` on a one-row window `{s0, z, b, 1}`.

I considered simply letting `proStueck` drop below one block height. That still leaves a single row of 10^9 values in one buffer, so it does not remove the dependence on the header. Rejecting wide windows outright is not an option either, because a sound sparse file of 10^10 pixels has to open and read. Reading one row at a time does touch the same block repeatedly. GDAL's block cache should absorb that, although I should check that its bound holds for such blocks. Blocks too large to cache at all are a separate problem. Those are better refused when the file is opened, and the open path in the other file does that: it rejects a block over 1 GiB, or an uncompressed block larger than the file and over 64 MiB.

Damage reporting needs care. In the block-row path, `ERasterFensterDefekt` carries the count of whole rows delivered before the bad one. In the row path I catch the exception from `Lies` and rethrow it with `z - fenster.Zeile`. Every row before `z` was delivered whole. Pieces of row `z` that came before the bad piece were delivered too, but they do not count as whole rows. The doc comment on `ForEachPixel` has to say this: rows read whole (`GanzeZeilen`), plus, for rows wider than a million pixels, the pieces before the damage. The callback can still stop early by returning false. Order stays column by column within a row and row by row, which matches file order.

On the edges: `b` is `min(maxWerte, Spalte + Breite - s0)`, computed in 64 bits, so the last piece of a row is shorter and never overruns `puffer`. Only the first `b` values are passed to `weiter`. A window exactly at the `maxWerte` product still takes the block-row path, which is fine because the buffer is then at most 2^20.

For the test, the row path must actually run. An Int16 tiled raster of width `2^20/16 + 300` and 20 rows gives a block height clamped to 20. That puts `Breite * bh` above 2^20 while each row fits in one piece. I would read an inset window and check three things: each callback arrives at the expected column and row in order, every value is the burned 7, and the count equals `f.Pixel()`. Alongside that, the absurd-header corpus TIFFs should throw `ERasterDefekt` on open. A sparse 100000×100000 file should open, report 10^10 pixels, and read NoData from its corner.